Two test files each keep their own private helper that runs the main window's Apply and waits for it, and the two copies differ. One reports a timeout as a test failure and the other does not. The test rig should offer one shared way to apply and wait, so every test treats a stuck or failed Apply the same way.

In the profile-manager tests, RunApply calls rig.window->Apply with a callback that sets finished and ok, then returns WaitFor(finished) && ok. If Apply never completes, the caller sees only false and cannot tell a timeout from a failed apply. The main-window tests have a near copy that EXPECTs the wait to succeed but then returns ok alone. Two copies drifting apart like this is the real problem. I'll move one version onto WindowRig as ApplyAndWait. It records a non-fatal failure with "Apply did not finish" when the wait times out, and returns done && ok.

The unplug-midway test depends on this split. It expects ApplyAndWait to return false when the keyboard drops mid-write, and that must not also log a timeout, because the callback still fires there with false. The helper needs a declaration in the rig header with a short comment. Both test files then drop their local RunApply and call rig.ApplyAndWait() instead.